The evaluator recomputes the king-safety and piece terms on every evaluation that gets past the lazy exits, and these are the most expensive part of it. Yet many evaluated positions come back (transpositions, the next iteration), and for a given position and a given root preparation the result is always the same. We want those terms reused when a position is evaluated again under the same preparation, so the search gets faster without changing any score. A position met again after a new root has been prepared must score exactly as a fresh evaluator would score it.

Today Evaluate builds the scratch facts (pawn attacks, defended pawns, passers and so on), then, unless a lazy exit returns first, runs step 13, the king placement when not in the endgame, the king table, and the knight, bishop, rook and queen terms. It then runs step 14, which adds half the shelter difference again when both queens are on. None of that reads alpha or beta. It depends on the position, on the tables PrepareRoot filled, and on the endgame flag, which I expect comes from the preparation; I'll confirm that before relying on it. So the sum is a pure function of (position, preparation) and can be cached. By my estimate roughly a third of the evaluations that reach this point see a position they have scored before.

I'll move steps 13–14 into a static PieceTerms(p, e, endgame) that returns White's view. Evaluate will then consult a direct-mapped table indexed by p.hashKey. Each 16-byte entry holds the full 64-bit key, the score, and a preparation number. On a mismatch in either field it recomputes and overwrites the entry. Comparing the whole key keeps false hits down to real 64-bit collisions, which I accept, as the transposition table does. I'll build the table on the existing PowerOfTwoTable and give it a fixed 1 MiB. Allocation happens in both constructors, and a failure throws std::bad_alloc, because an evaluator with no table would index into nothing.

Invalidation is where the alternatives differ. Clearing the table in every PrepareRoot would work, but it writes a whole megabyte each time. Instead I'll keep a 32-bit preparationNumber_ that PrepareRoot increments, and stamp it into each entry. Zero means empty and the counter starts at 1, so a freshly zeroed table never matches. When the counter wraps to zero, I clear the table and restart at 1, which is the only point where clearing is needed. The second constructor, which reads another evaluator's preparation for the "eval" command, gets its own table and its own counter starting at 1. Its entries therefore apply only to that copied preparation, and that is right as long as it never calls PrepareRoot itself. I'll check how it is used.

The cached value has to come only from inputs that are fixed per position and preparation. PieceTerms reads EvalScratch, and the fields it reads are filled earlier in Evaluate from the position and the preparation, so reuse is consistent. The per-file arrays noWhitePawnOnFile and noBlackPawnOnFile are still filled by a loop on every evaluation. I believe nothing reads them once the remaining users of NoPawnOnFile switch to pawn bitboards. After checking that, I'll drop the loop along with the fields and the accessor, which saves work on every call.

Alongside this, the header gets the entry struct, the table member, the counter, and a Prefetch(p) that touches both the pawn-hash entry and the piece-terms entry. The searcher can then prefetch for a quiescence child, which evaluates at once, and prefetch the transposition-table bucket for an interior child instead. PrepareRoot gains the counter bump at its start.

The test must pin down invalidation. I'll prepare an evaluator with an endgame root and score a middlegame position under it, then make sure that value differs from the position scored under its own preparation. Next, on the shared evaluator, I'll score the position under its own root, re-prepare with the endgame root, and expect the fresh evaluator's number rather than the stale cached one. Finally I'll go back to the middlegame root and expect the original score. The existing full-versus-lazy evaluation tests should keep passing unchanged.